When a respondent's ring round one option label touches the letters of the labels above or below it, the ring's arc through those letters gets classed as print. The enclosure test then sees a broken ring, and the marked answer is lost or wrongly flagged. Ringed labels should be recognised even when the ring runs through a neighbour's letters.

Today penEncloses closes only the pen mask inside `within`, floods from the corner and counts unreached pixels in the label's middle band as inside. Where a ring crosses another label's letters, separate() sorts that stretch of the arc as print. The pen mask then has a hole too wide for the closing to bridge, the flood leaks in, and the ringed label reads as not enclosed. In creditPenInk the caller also passes the pen bounds exactly, and that arc lies outside them. I'll rename the method to inkEncloses and threshold all levelled ink at m_inkLevel, so print closes the ring too.

With all ink counted, though, the label's own letters close round their own counters. So I'll clear the print pieces lying within the label box, padded by 2, using their connected-component labels. Then only paper counts as inside.

The caller widens the bounds by half a print height, and it trims to closed-round labels as soon as two are enclosed and any one is closed round, rather than needing three enclosed and two closed round. The existing rings test only needs the rename. The new page row pins down a ring touching the labels above and below. A synthetic test should draw lines along a stretched word's top and bottom, which must be flagged for review, and a single speck under it, which must not.